The two design-thickness search entry points, the plain search and the one seeded with a nearby thickness, each repeat the same setup: counting the search, building the grid, running the start trial and refusing when it fails. Any fix to that shared part has to be made twice and the copies can drift apart. The two should share one path, and their results should stay exactly as they are today.

At present, searchDesignThickness and searchDesignThicknessNear each bump g_searches, build the grid with gridOf, create SearchRuns, try grid.start, and return refusedAtStart on error. Only after that do they differ. The plain one goes straight to walkFrom. The near one checks onTheWay for the start's pass state and the hint, tries walkFromNearby, and falls back to walkFrom when that yields nothing. So the plain search is exactly the near search with the nearby step skipped.

I'll fold both into a single internal search in an anonymous namespace that takes the hint as std::optional<float>. The public functions become thin wrappers: one passes std::nullopt, the other passes the float. I'll keep both public names rather than giving one signature a default argument, since callers and the header probably rely on the two distinct functions. The main edge case is that the onTheWay check must be guarded by the optional actually holding a value. With no hint, the function computes startPasses but never uses it, which is harmless.

The counter still increments once per call on either path. Tests should confirm that the plain search returns the same result and the same count as before. They should also cover the near search taking the walkFromNearby route when the hint lies on the way, and falling back to walkFrom when it doesn't.